Every driver and agent plug-in (the imager agent, each simulator, the PTP still camera) repeats the same code by hand: a device factory, a static host object and an extern "C" entry function. Any slip in one copy breaks that plug-in. I want each plug-in to declare its entry point in one line, using the same names and labels as today.

Right now the imager agent file ends with an anonymous-namespace make() that pushes one ImagerAgent into a vector. It also has a static DriverHost called host, built with "indigo_agent_imager", "Imager Agent" and version 0x0001. An extern "C" indigo_agent_imager then forwards action and info to host.handle. The mount, wheel, rotator, focuser, shutter, aux and CCD/PTP files all repeat this code. The only differences are the names, the labels and which classes get built.

I'll fold the host and the C entry function into one VELMORA_DRIVER_ENTRY(symbol, label, factory) macro in a shared driver_entry.h. I'll also add a variadic make_devices<T...> helper so the single-class files and aux (PowerBox, FlatBox, Weather) can drop make(). The CCD and PTP files keep their own make(), so the macro has to take any factory. The macro must emit an unmangled symbol at file scope even when it follows the closing brace of the anonymous namespace. It should probably turn the symbol into the name string, so the exported function and the name passed to the host can't drift apart. A test should load each plug-in by name through the bus fixture and check that it loads and its devices appear.